The data check against the Taxis list of lease declarations decides what is "new" by comparing how many declarations the platform lists with how many the register holds. Declarations that are in the register but not on the list hide real new ones, so they are never offered for import. Amendments whose initial declaration cannot be found are silently skipped. A list page that cannot be read can still lead to changes in the register. What is wanted is this. New should mean a declaration that is listed and not stored. Skipped amendments should be reported by number. A list that is not understood should change nothing and say so.

At present the import keeps a `Counts` of stored initial and amending declarations, refreshed by `refreshStoredCounts`. `newDeclarationsNotice` is built from those stored counts next to the platform's counts. That is probably a subtraction: any declaration in the register that the list does not show lowers the "new" figure. With three unrelated declarations stored, the import could open nothing at all, and the old test pinned exactly that outcome. `ReadSubmissionList` returns nothing, so its caller cannot tell a list it read from one it failed to make sense of. The number of each list form comes from `formNumberOf` and `formNumber`, which are free functions declared here.

The root cause is that "new" is counted rather than found. I want to keep the actual numbers. `findNewDeclarations` fills two sets, `m_newInitial` and `m_newAmending`, with the listed numbers that the register does not hold. It runs after the data check and again as each declaration is stored. `newInitialCount` and `newAmendingCount` read their sizes, and the notice is built from those. `refreshStoredCounts` then only refreshes what the panel shows, and `newDeclarationsNotice` needs no argument. I considered keeping `Counts` and correcting the arithmetic, but no count can tell which declarations are missing. The import needs to know which ones to open anyway.

Reading the list moves into its own unit, `SubmissionList`. `ReadSubmissionList` returns its `Reading`, so the data check can stop when the table holds submissions but none of them reads as one. The operator is then told "Η λίστα των δηλώσεων της πλατφόρμας δεν αναγνωρίστηκε. Δεν έγινε καμία αλλαγή.", no import link is offered, and a temporarily saved declaration stays in the register. The transId helpers go into that unit too. The action-form submission elsewhere now asks `SubmissionList::transIdOf` and trusts a form's transId over other numbers in its HTML, so these declarations leave this header.

Amendments need an initial declaration. The list may show amendments of amendments in any order, so `initialDeclarationOf` follows the chain through the list and the register and returns empty when neither knows it. Such amendments still go under "999", but they are collected in `m_unplaced` and not stored. The operator then gets one message naming them, for example 1002 and 1003.

The operator may also have taken the session's window elsewhere on the platform between the check and the import. I'll remember `m_listAddress` and `m_listWindow` so that `listPage` can bring that window back to the list the check read, instead of reading whatever page is showing. `refreshForm` currently returns a bool plus an `attempted` out-flag, which is hard to read. A `Refresh` enum makes the outcomes explicit: next form, ended after telling the operator, opened but not rewritten, and rewritten. With that, a separate message such as "Τα στοιχεία της δήλωσης ενημερώθηκαν." can follow a real rewrite.

The tests should pin down three things. First, with 1001, 5001–5003 and the amendment 1002 stored, the notice reads "Βρέθηκαν 2 αρχικές και 1 τροποποιητικές νέες δηλώσεις στο Taxis". The import then opens 1010, 1020 and 1003, in that order. Second, amendments pointing at an unknown 7777 are not stored, and the message names them. Third, a list whose kinds are unreadable changes nothing in the register and offers no import.